Smooth normals are slow to compute on common meshes. The fast path that orders the faces around a vertex only works for inner vertices where every face is a triangle. Boundary vertices of open meshes, and any vertex touching quads or other small polygons, drop to the general ordering, which is slower. On large vertices, the indexed ordering also recomputes each face's edge keys many times. I want these ordinary vertices ordered quickly, with the same results as the general rule. The ordering should report each placed face as its position in the given list, not as a corner, so callers can map back to their own list.

Today `OrderCycle` handles only one case. With `cornerFace` set, it returns 0 as soon as a face's size is not 3. In the pairing loop it also returns 0 when some face's key `a` is the `b` of no face (`q == k`). That second check rules out every vertex on an open boundary, because there the fan is a run and not a cycle. Those vertices go to `OrderLocal` or `OrderIndexed`. In the indexed path, `SharePositions` calls `Keys` on both faces for every comparison, `BuildIndex` calls `Keys` for every face again, and `NextIndexed` calls it once more for the last face. `HoldsTwice` looks up faces on each step. That is a lot of repeated work at vertices with many faces.

To cover runs, I let an unmatched `a` count as the end of a run and leave its `succ` unset (`kNone`). In a full cycle, the matching already forces all `a` to be distinct and all `b` to be distinct. Two equal `a` would find the same first `q` and hit it twice. A repeated `b` would leave one of them unhit, and a bijection does not allow that. With ends present, that argument fails, so I check pairwise for equal `a` or equal `b` only when `ends` is nonzero. The walk picks `succ` when it exists and is smaller than `pred` (or `pred` is missing). It stops at `kNone` or at 0, and it reports a ring only when it comes back to 0 with more than two faces. If face 0 sits mid-run, the walk covers only one side. That matches the general contract: the list ends when no remaining face shares an edge.

Polygons need one more check. A quad's vertex opposite `v` is neither `a` nor `b`, and it could be a key of another face. That would give an edge share that the cycle does not see. A separate check rejects a face when any of its vertices other than the corner at v, `a` and `b` is v, is a key of another face, or appears as such a vertex in another polygon. Faces larger than `kSmallFace` simply fail the check. The check is skipped when there are no polygons, and also when k ≤ 3 without ends, because three faces in one cycle are all neighbours anyway. A polygon can also hold v twice. I reject that when two consecutive list entries belong to the same face, which is where such corners sit.

In `OrderIndexed`, I compute per-position data once: the face, a flags byte (large, holds v twice), and the keys packed with `keyFirst_` offsets. I grow `keys_` whenever fewer than `kSmallFace` slots remain. A new `ShareListed` works from these, `BuildIndex` reuses the same keys, and `NextIndexed` reads them directly. Before setting up any skip structures, I place faces in list order while each shares an edge with the previous one, or the previous one holds v twice. This gives the same result as the rule, because the next search would start at exactly that position. Only when this run breaks do I build `placed_`, `positionSkip_` and `largePositions_`. `positions_` goes away: a null `at` in `FirstFree` means all positions.

Output changes from corners to positions in every path, including `OrderLocal`. The header comment has to say this. The caller now passes both the list and the order to the smoother, which maps positions back through the list, so the separate in-face-order pointer is no longer needed.

Tests should check that the fast path agrees with `OrderLocal` and `OrderIndexed` on several fans: a boundary fan of triangles, entered mid-run and at an end; an inner and a boundary quad vertex; a quad whose far vertex is a key of another face; a face holding v twice; and a run with repeated keys. The ring flag should be correct for closed and open fans. For the indexed path, I want a long in-order prefix followed by a break, and a case with large faces.